When the converter already writes an icon in the expected shape, it goes into place with whatever bitmap masks the converter chose. Those masks can disagree with the pixels' alpha. Every installed icon should carry masks set wherever a pixel is less than half opaque, so renderers that read the masks show correct transparency.

Right now `installIcon` checks that the output is well formed. If `isCanonicalIcon` accepts it, `SafeFile::replaceFile` moves the slot's output file over the target untouched. Only icons in another shape go through `repackIcon`, which rebuilds the masks. So a canonical icon keeps the converter's masks, and those can miss the semi-transparent edge pixels. Sending canonical icons through the repack path would be heavier than needed, because their order and shape are already right. Only the masks have to change.

My plan is to compute the masked bytes from the alpha. If they equal the icon, the file moves as before. If not, I rewrite the slot output with `rewriteOutput` so it can still be moved. If that rewrite fails, I pass an empty path, which probably makes `replaceFile` write the bytes itself; I still need to confirm that. The repack test now has to expect masks below 128 alpha rather than only at zero. A new test should give a canonical icon half-transparent pixels and check the installed masks.